The send-run benchmark can't tell us what the desktop program's journal of unsaved rows costs a real run. The journal writes each row on the worker's thread and gets synced in the background and at the end of the run. Nothing measures a full send through the gateway simulator with the journal on against the same run with it off. We need that figure at a large run size, 100,000 messages, so we can judge whether keeping the journal on is affordable. It should hold up on a machine shared with other work, and it should confirm that every row actually reaches the journal.

The benchmark file has two cases today. BM_RawClientExchange times a bare client sending the queued messages itself. BM_SendRunThroughWorker times the same messages going through StartWorker while this thread pumps events, and reports the median of per-run ratios to the raw rate. The queue is filled once in the Environment setup with kMessages (10,000) one-segment messages, and workerRunSeconds checks that the model ends with exactly kMessages rows. So everything is tied to one queue size. The journal comparison I want runs at 100,000 rows, so the fixed queue no longer fits.

First I move the queue filling out of Environment and into each benchmark, each with its own count. Each benchmark that already exists now fills with kMessages, and the new one fills with kJournalMessages. The row-count check in workerRunSeconds then compares against SendQueue.size() instead of kMessages, so it stays correct whatever each case queued. I should check that queueOneSegmentMessages replaces the queue rather than appending to it, since the order in which the benchmarks run would otherwise change the counts.

For the journal itself, I use DesktopJournal rooted in StartDir, which is how the desktop program keeps it. I switch it on by pointing RunJournal at it and off by setting RunJournal to null. Each round runs both variants. I could run all the "on" rounds and then all the "off" rounds, but that lets drift in machine load or warmth favour one side. So I alternate within a round and swap which variant goes first each round. I report medians, not means, so one disturbed round doesn't decide the figure. Because the sort-and-pick-middle logic is now needed in several places, I pull it into a median helper. The existing ratio_to_raw counter uses it too, which also gives proper averaging for an even count.

Wall-clock time on a shared machine is noisy, so I add an optional cpuSeconds out-parameter to workerRunSeconds, measured with std::clock. That gives a process CPU-time ratio alongside the wall ratio. Since std::clock counts the whole process, the journal's own sync thread is included, which is what I want. The iteration time handed to the framework is the journal-on run, so the framework's own figure means something on its own. The counters carry the comparison: medians of the on and off times, the on/off ratio and the CPU ratio, plus the median and maximum of the per-round ratios. The maximum shows how bad one round can get.

After each journal-on run I open the journal file with LogFileReader. I treat it as fatal if it fails to open or if available() is not exactly kJournalMessages. Then I call rowsSettled(), the way a save would, so the next round starts a fresh file. Without settling, rows would probably build up across rounds and the count check would fail.

The test needs to pin down three things. Every run leaves as many model rows as messages were queued. The journal holds exactly the run's rows after each journal-on run. RunJournal is back to null after every run, so no other benchmark inherits the journal. The per-row write cost without the gateway is measured separately by a LogStream append benchmark, so this case only has to show the end-to-end overhead.